The frame can create and rename user data tracks for a survey. It has no matching way to put an image track for a log pass's array channel into the survey's column window, and no way to rename one afterwards. Callers who want an image track, such as scripting or automation, cannot get one. Creating one should produce a uniquely named track and register it with the data browser. If the survey has no column window, the pass is missing, or no channel matches the mnemonic, creation should return an empty name. Renaming should behave like the user-track rename.

Right now the frame offers CreateUserDataView, CreateDataView and RenameUserDataView. These find the survey's ColumnWindow through columnWindowMap, act on it, and keep the dataBrowser in step. Nothing comparable exists for image tracks. ColumnWindow even recognises image views only through a private kind string in DeleteDependencies. I want CreateImageDataView, taking a LogPassIdentifier, an array mnemonic, a color scale name and a requested name, plus RenameImageDataView, both following the user-track pair so the two read alike.

For creation I look up the column window by pass.surveyKey and take read access to the data container. I lock the DepthLogPass weak pointer for the pass. If the pass is gone, or GetDataChannelIndeces on the mnemonic with a trailing "*" finds nothing, I return empty rather than build an image track with no channel. Otherwise I get a unique name from GenerateUniqueViewWidgetName and ask the column window to build the frame, passing the raw pass pointer and both marker lists. I then hand the ImageDataView to the data browser by qobject_cast of the frame's base view widget.

This needs several other pieces. ColumnWindow needs CreateImageView, which delegates to ScrollAreaWrapper and shows the frame. It also needs RenameImageDataView and FindAllImageDataViewWidgets. DeleteDependencies should use ImageDataView::OBJECT_NAME_ instead of its own private kind string. DataBrowser needs AddImageDataView and RenameImageDataView.

Rename returns newName unchanged when it equals oldName or when there is no column window. Otherwise it returns the uniquified name and renames only the first image track that matches. Tests should pin down several cases: empty returns for an unknown survey, an unknown pass and a mnemonic with no match; name deduplication against existing tracks; the data browser seeing the new name; and a dependency deletion that empties an image track.